The cut template saves only as a PDF of A4 sheets or as a single SVG canvas. Both carry a header, a ruler and a legend, and parts are packed with a fixed gap. That output is meant for printing, not for a laser or plotter cutter. Users with a cutter want an SVG that holds only the parts, nested onto sheets the size of their material, a chosen distance apart and off the sheet edges, with labels optional. A kerf allowance or cutter sheets make no sense for a printed PDF, so saving that combination should give a clear message instead of a misleading file.

Today `layOutTemplate` unpacks a `PageSetup` into paper, printable area and paging, then calls `layoutTemplate` with `labelsOf(set)`. `templateSvgFile` always lays out on `svgCanvas()`. `saveTemplate` chooses PDF or SVG by suffix and has nothing to describe a cutter. The packer spaces parts by a fixed `kPartGap`, and every piece gets a label block. So there is no way to get material-sized sheets with a chosen gap or with labels turned off.

I plan to give `PageSetup` a gap and a labels flag and pass the whole setup to `layoutTemplate`, instead of adding more loose parameters. Then a new paging kind can carry everything the layout needs. A new `cutterSheets(size, gap, labels)` builds a setup whose printable area is the sheet shrunk by `gap` on every side, so the same gap that separates parts also keeps them off the edge. For no labels, `layOutTemplate` passes a label function that returns an empty list, and `labelHeight` needs to return zero for an empty list, so unlabeled pieces take no extra space. A user-facing `CutterSetup` holds sheet size, gap and labels, with defaults. `templateSvgFile` and `saveTemplate` take it as an optional that defaults to empty, so existing callers keep the canvas. A small local `fileSetup` picks between cutter sheets and the canvas.

PDF is the edge case. A PDF is printed, so asking for cutter sheets, or having a kerf above zero in `set.allowances`, should throw a `TemplateError` before anything is written. This stays consistent with the all-or-nothing write: the check runs first, and the bytes are built in memory before the file is touched. The drawing side still needs a look so that the cutter paging drops header, ruler and legend, draws the sheet frames one below another, puts the calibration square on its own layer and records the kerf.

A test should build cutter SVGs for a couple of sheet sizes, gaps, label settings and kerfs. It should check that there is no header or legend group, that a labels layer is present only when asked for, and that there is one frame per sheet plus the 10 by 10 square. Each cut box should be the drawn size plus kerf, turned or not, and lie inside its sheet. No two boxes should come closer than the gap, all twelve parts should be present, and no sheet should be left empty.